A docked toolbar can only be dragged from its own background. Pressing on a separator does nothing, which feels wrong because a separator has no action of its own and looks like a natural handle. Users should be able to start moving the bar from a separator. Buttons must keep their normal click behaviour, and a dock that forbids dragging must still keep its bars in place.

The toolbar already has a move-tracking mode: a press on the bar moves its tracking state to Moving, and a release returns it to None. A separator is a child widget (TToolbarSep) that probably swallows the press, so the toolbar never sees it and no drag begins. I want a press on a separator to go through the same path as a press on the bar itself. The cleanest way is probably for the separator to pass the press, with its coordinates mapped, on to its parent toolbar. The alternative, having the toolbar filter every child's events, would risk pulling buttons into drag handling. Buttons must keep their own handling, so a press on one leaves tracking at None.

The release can arrive at the bar rather than the separator once the drag is under way, so ending the drag should also work from there. The existing AllowDrag check on the dock must apply to separator-started drags as well. That probably comes for free if I reuse the bar's own press logic, but I still need to confirm it. The test should cover four things. A button press does not start tracking. A separator press gives Moving. A release gives None. With setAllowDrag(false), a separator press leaves tracking at None.